The XEmbed-host test fixture, which sets up an embedder on the event loop and provides a click helper, is defined privately inside one test file. Other test files that need the editor embedded through XEmbed cannot reuse it without copying it. Make the fixture shareable so that several test files can use the same setup and teardown.

Right now this test file defines the EditorInXEmbedHost fixture in its anonymous namespace. It derives from EditorInXServer. Its SetUp turns on watchChildren, calls the base SetUp, bails out if the test is skipped or has a fatal failure, then creates an XEmbedder on the host and registers it with the loop by its fd. TearDown unregisters the embedder when there is one, drops it, and calls the base TearDown. The fixture also has a click helper: it moves the pointer, waits 20ms, sends a button 1 press and release, then waits 60ms. Because all of this lives in an anonymous namespace, no other file can reach it.

I'll move the fixture unchanged into its own header and have this file include only that header. The header will pull in EditorInXServer.h and XEmbedder.h itself. The guards in SetUp and the null check in TearDown have to come across exactly as they are, so skipped tests still tear down cleanly. The kBare constants and the tests stay here. The existing tests are enough to check the move: they should build and pass with no change in behaviour.